The Mersenne Twister test for seed 4357 has a name and comment that present its values as taken from "the listing". The test should instead say plainly that the doubles are pinned from the reference implementation, and why: a change in seeding then shows up as a value mismatch.

Right now the test is called FirstDoublesOfTheListingForSeed4357. It seeds CMtGenerator with 4357 and compares the first six doubles against a fixed array. Its only comment says the original listing prints genrand() as u32 / 0xFFFFFFFF with 8 decimals. That comment explains the number format. It does not explain what the test is for or where the expected values come from, and the name implies they were copied from a published listing. The neighbouring test, FirstPublishedSeedingMatchesTheReferenceListing, already covers the published seeding.

I'll shorten the name to FirstDoublesForSeed4357. I'll rewrite the comment to keep the format note and add that the values are pinned from the reference implementation, so any change in seeding is caught by value. The expected array and the comparison logic don't change, so the test still pins exactly the same behaviour. Only its description gets clearer. Nothing else in this file depends on the test name.